Page actions and page buttons in a running lesson have no way to reach the lesson's page handling, so turning to a page, resetting the current page, or starting objects once the new page is shown cannot happen. Lessons need these to move between pages and to restart a page.

Right now this header has service interfaces such as IMediaServices that the maker context hands to objects while a lesson runs, but nothing for pages. The context holds a Scheduler and a TextEdit host, and an action that wants to turn a page has nothing to call. I want an abstract page controller declared here next to the other services. The actions library will implement it, and the maker context will carry a non-owned pointer to it. When that pointer is null, page actions and buttons do nothing, which matches how a missing Scheduler is handled.

The interface needs three calls. GoTo takes a page number, or, when flagged relative, an offset from the current page, with 0 meaning reset the current page. ClearPage resets the current page to how it was when the lesson began. StartOnPage queues TCommonObj targets to start, each on its own walk, after the pending page change is done, and skips any that are already waiting. Requests must never run inside the handler that makes them, because a page change would tear down the very object whose handler is still on the stack. So the contract is that they wait for the next idle moment and run in order. I use std::int64_t for the value, which is why this header needs the cstdint include.

Tests against the implementation should pin down four things: a request made inside a handler has no effect until idle, several requests run in the order they were made, a relative 0 resets the current page, and a target that is already waiting is not started twice.